Previewing a recording made of several pieces joined end to end goes wrong. These are typically MPEG-TS or MPEG-PS captures whose timestamps restart at every join. The preview's position does not run on across the joins. Seeking with the slider or a jump button does not land in the piece that holds the wanted time. The pictures drift away from their sound where one piece's sound ends before its pictures do. The preview should play such a recording as one continuous timeline, the way a conversion writes it, and keep picture and sound together across every join.

Right now the player state keeps only the source and its format context on the reading side. Packets carry whatever timestamps the container gives them. When a piece restarts its clock, the times jump back, so the position and the seeks are wrong. Seeking by time cannot work either, because one time can exist in several pieces and only the byte offset tells which piece is meant. On the sound side, the audio clock simply follows each frame's pts. A gap in the sound where pieces meet is not filled, so the sound runs early against the pictures that follow.

I'll add a source clock to the reading thread, using the clock-folding helper from the engine, so packets are placed on one running timeline. For containers that can restart their timestamps, I'll seek by bytes, as a share of the measured source length. After such a seek I need an anchor: the target time, the first timestamp read there, and a count of dropped packets. Packets are dropped until a key picture arrives, or, for a source with no video, until the first timed packet. That packet gets placed relative to the anchor. The drop count is capped so a source with no key pictures still starts. A plain time seek looks simpler, but it cannot tell the pieces apart.

For the sound, I'll add a flag, set before the device starts, that fills holes with silence. The audio thread will track where the last decoded sound ends and under which seek serial. Only holes inside the same serial, larger than jitter and within the timestamp jump limit, become silence. A headless test should cover joined recordings: the total equals the measured length, the position keeps running across joins, seeks land in the right piece, and picture and sound stay together whether playing or paused.